Starting the program with the shell's print switches (/p, or /pt with printer, driver and port) does not print anything today. It just opens the document with the splash and the main window, as if no switch were given. We want the shell's print and print-to verbs to work. The run should print the named document without showing the main window or any dialog boxes, and then exit with a status that reports how the print went.

Right now InitInstance parses the command line and then either calls FileNew or opens the named file. The switch parser ignores "p" and "pt", apart from treating their argument as the document, and OnInit simply returns what StartUp returns. So nothing ever prints. The parser side now records the print command, collects the printer, driver and port for print-to, and keeps the splash away for a print run. On the app side, InitInstance has to notice a print run before the FileNew/open branch, hand the frame and parsed info to a separate command-line print routine, and store the int it returns. It then ends start-up through Fail() rather than going on to show the window. The cleanup that a failed start-up already does is probably what I want here too.

A failed start-up makes OnInit return false, and that would end the run without the status I need. So OnInit returns true whenever a print status is set. I also override OnRun to return that status at once instead of entering the main loop. StartUp parses the arguments too, ahead of InitInstance, just to decide, before anything can pop up, whether to install an unattended-output guard that turns message boxes into lines on standard error. That guard has to stay alive for the whole try block. The parser tests need to pin down the exact-case matching of the switches, the last-switch-wins rule, the extra arguments for /pt, and /p given without a document.